On the first start of a demo folder with the virtual image reader, the demo fingers are enrolled through libfprint one by one. This takes a while, and nothing on screen shows what is happening. It also cannot be stopped partway. If the program is stopped mid-way, everything enrolled so far is lost, because the prints are only written at the very end. The user should see how many fingers are done out of the total and be able to cancel. Fingers already enrolled should stay saved, and the next start should enroll only the rest.

Right now enrollDemoPrints loops over simulatedFingers, feeds each finger's drawn touches to the reader, and waits on waitFor until an EnrollResult arrives. The timeout is 20000 ms, and a missing or failed result throws AppError. Each template goes into a local prints list. Only after the last finger does one DemoDb::writeDatabase call write all the UPDATEs. So the caller can't see progress, there is no way to stop, and any interruption throws away all earlier work. That is what makes it impossible to resume on the next start.

I'll pass in a progress callback taking done and total and returning whether to continue. The function calls it once before any work with done 0, so a dialog can show up right away. A small goOn lambda wraps it and latches a stopped flag, so once the user says stop, later calls stay stopped and the callback is not asked again. For responsiveness I fold goOn(i) into the waitFor predicate. The callback is then polled while the reader works, and a cancel does not wait for the finger to finish. When stopped I cancel the reader, log how many fingers got in, and return -1 instead of throwing. Cancelling is a user choice, not an error. Each finger's template is written with its own writeDatabase call as soon as it succeeds, so a stop keeps every whole finger. After each finger I ask again with i + 1. A stop after the last finger is not treated as a stop, because all the work is already saved.

Elsewhere, prepareDemoFolder has to forward the callback and return an empty string when enrollment reports -1. A dialog-backed wrapper is also needed. Resuming depends on enrollment skipping fingers that already hold virtual_image prints. That logic probably lives in simulatedFingers and needs a look, because the next start has to enroll only the rest. Writing one transaction per finger is slower than one batch, but that cost is small next to enrollment itself.

A test should drive the dialog, cancel once it shows 3 done, and check the label text. It should then count the virtual_image prints in the user database and find exactly three. A second run with an always-true callback should finish the remaining fingers, and the (done, total) pairs reported along the way should be recorded.